An everyday `pkill -9 telkey` (or `pkill -9 -f telkey`) aimed at a hung telkey also kills its guardian, because the guardian's process name contains "telkey". Nothing is left to release the keyed lines, so a transmitter can stay keyed. The guardian should survive such kills and release the lines.

Today the guardian runs as "telkey-guardian", and the takeover message this test checks reports that name for both the old and the new guardian. pkill matches its pattern against the process name, so "telkey" matches both processes and SIGKILL takes them both down at once. SIGKILL cannot be caught, so no handler can fix this. The guardian has to stop matching the pattern, and I am renaming it "keyline-watch". That is also why the expected text here has to change: the pid and signal parts of the message stay the same, and only the name differs.

With -f, pkill matches the whole command line. The guardian's argv and exec path probably must not contain "telkey" either, and that still needs a look. The other races matter too: the guardian is killed first and telkey 0, 1, 3 or 10 ms later. Whichever process is left has to release the lines within kReleaseBoundNs and keep them released. The new signal test pins that down for a parallel-keyed telkey.